The object-selection tests, and the object-editing tests next to them, do not follow the project's code formatting. Many lines run past the column limit: long expectations, clipboard strings and calls with several literals. A one-line helper function and a one-line lambda body are also squeezed together, and trailing comments are aligned unevenly. Running the formatter over these files therefore produces noise unrelated to any real work. I want these test sources to conform to the formatting rules as they stand, with no change to what the tests check. Later diffs to them should then show only meaningful edits.

The test file builds a sample page in `PaginaNota` from a local lambda `c`, which appends `ClsComandi` built from a type and a parameter string. Each call carries a trailing comment that numbers the object and notes its geometry. The helper `MisuraFissa` returns a fixed box of 2 mm per character by 5 mm, and its whole body sits on one line. Further down, `TestoMostratoDeiCampiEDeiCodici` and `AppuntiTraDueDocumenti` hold several `EXPECT_EQ` calls and `QStringLiteral` arguments that run well past the column limit. The same holds for the clipboard `setText` call with the foreign "Razzo" object and for the assignments of `ean` and `ean8`. None of this is a defect in behaviour. It is only a mismatch with the formatting rules, so the formatter wants to rewrite these lines whenever someone touches the file.

I will reformat rather than hand-edit selectively, because the target is whatever the formatter itself accepts. The style evidently does not keep this function body on a single line, so `MisuraFissa` gets its braces and `return` on separate lines. The lambda in `PaginaNota` has to open its body on the first line and close on its own line. Over-long calls break between arguments, after the opening parenthesis, or before a `+` in a string concatenation. Continuation lines align with the first argument, or take an extra indent where the break comes right after `=` or after an opening parenthesis. I will not split any string literal. Doing that would change what the reader sees in the expectations, and the formatter does not do it anyway.

The trailing comments need care. In `PaginaNota`, consecutive calls that fit get their `//` comments aligned in a column. The longer entries (the locked copyright text, the price column field and the rectangle) cannot reach that column, so they keep their own alignment. In `CasoSelezione`, the comment on `modo` moves to line up with the comment on the coordinates line below it. These comments document the expected boxes and indices that the cases depend on. They must stay attached to the same lines with unchanged text, including the decimal-comma values such as "157,071" in the arc parameters.

The neighbouring editing test file has the same problem and goes through the same pass. Its `EseguiModificaPagina` calls with two-element name lists wrap before the list. The appended unselected "Testo" command wraps inside `append` and keeps its "// unselected" comment. The `QStringList` expectation at the end of `OrdineFamiglieCancellaEOggettiModello` re-aligns under a wrapped `EXPECT_EQ`. There may be other test sources in the same state, and they probably deserve a look with the formatter before I stop.

The risk is small but real. A careless rewrap could drop a concatenation piece or reorder an argument. I will compare the tokens on both sides: the clipboard expectation must still build "Pagina:2 Oggetto:Linea Specifica:", then `linea`, then " Oggetto:Testo Specifica:", then `testo` and a trailing space. The message texts "N=2 Oggetti copiati negli appunti" and "Impossibile Incollare i dati copiati nella stessa pagina: 2" must stay identical.

No new test is needed, because the behaviour under test does not move. What pins the change down is that the existing suites for selection and editing pass exactly as before. The formatter, run in check mode over these files, should then report nothing left to change, which keeps later edits to these tests free of formatting churn.